The data-access module behind the out-of-counter sale form is named OutSaleData, while its sibling for checkout is being renamed along the same lines. The names should be consistent, so the form and its tests call the sale save through one naming scheme. No behaviour should change.

Right now frmOutSale::SaveData fills a SaveRequest with printReceipt, settleText and the CounterSales::Sale lines, then hands it to the module's Save. It shows saved.failedReads through ErrorTrap::showDbFailures and checks saved.saved. The checkout form uses the same pattern through CheckoutData, which is also moving to a Queries name. The only problem is the naming. The header include, the SaveRequest and SaveResult types, and the Save call all sit under the old namespace. I am renaming in place instead of adding an alias, because an alias would leave two names for one thing.

Other places have to follow. The header itself probably needs renaming. The test file's include changes, and so do the SaveRequest, SaveResult and Save call in saveHandsBackAnUnreadGoodsType. Any build listing also needs a look. The behaviour stays the same, so the existing test should still pass unchanged apart from the names. It should still pin down that a failed read at position n is handed back in the result.